Two fuzz harnesses each carry their own copy of the same routine: parse the script, find its "main" subtree, release the unit, print the walk, then release main. The copies differ only in the arguments they pass and the print mode. Keeping them in step by hand is error-prone. Both harnesses should share a single implementation, and what each one exercises should stay the same.

In the extern-values fuzzer, walk_with_externs calls ParseUnit(kScript, externs, nullptr, true, nullptr). It returns early if there is no unit. Otherwise it looks up "main", releases the unit, returns if main is missing, prints with print_mode::dump into a scratch string, and releases main. The file-based fuzzer has parse_and_walk, which is the same sequence with a different script name, an optional unit_cache, cache == nullptr as the fourth argument, and print_mode::walk. I'll pull this into one shared helper, walk_main, in a tests/fuzz header. It takes the script name, the externs, the cache and the print mode, so that neither harness includes the parser and statement_printer headers directly any more. I could give the helper fewer parameters, but that would tie it to one caller.

The points that need care are the release order and the fourth ParseUnit argument. The helper has to release the unit right after find_subtree and release main after printing, because check_everything_released would flag any leak. The fourth argument should be derived as cache == nullptr. That gives true for the extern harness, which passes no cache, and keeps the other harness's behaviour with and without a cache. The existing sanitizer run plus check_everything_released should catch any drift. Other fuzzers that walk main could probably switch to the helper too, but that still needs a look.